Escaping text for display first copies the whole input through the lossy UTF-8 cleaner and then decodes it again with its own lead-byte arithmetic. I want it to read the raw bytes directly, with output unchanged: every invalid sequence still becomes U+FFFD, and no control character after bad bytes goes unescaped.

Today `escape_text` builds a full `utf8_lossy` copy of its input. It then walks that copy by guessing each character's length from the lead byte and masking continuation bytes. That only works because the copy is known to be valid. It costs an extra allocation, and it keeps a second, hand-rolled decoder next to the one in the UTF-8 module. I would rather expose one function that reports the character at a byte offset, with its code point, its length and whether it is valid, built on the existing `step_at` and `decode_at`. Stepping by that length then reads the text exactly as `utf8_lossy` would. The escaper writes U+FFFD for invalid characters and otherwise keeps its named and hidden escapes.

The subtle edge cases follow from reusing the lossy stepping. When `step_at` reports length zero, which the header describes as text ending inside a character, the invalid part covers the rest of the input. Otherwise it covers only the invalid part, so a byte like 0x1b after a truncated lead sequence is still reached and escaped. The header needs the new struct and declaration. A test should check that escaping raw bytes equals escaping their lossy form for several malformed inputs. It should also pin `"\xe2\x82\x1b"` to U+FFFD followed by `\u{1b}`.